Texts whose chi-square p-value lies only about a hundred times below the smallest line skip simulation, but that tail's error where classes sit near 5 grows in the far tail. More of these cases should be simulated, with a margin the error can't approach, without changing when the mean alone decides.

Today a single factor, kFarBelow at 100, does two jobs. spreadBasis returns FarBelow when the chi-square p-value times kFarBelow is at or under smallestLine(family). It returns MeanDecides on the same factor applied to the mean's p-value. The comment on the constant says no error of the chi-square tail comes near 100. That is too confident: with classes near 5 the approximation is 2 to 5 times too small at 1e-5 and beyond. I want a margin the error cannot approach, so I raise kFarBelow to 10,000. The verdicts it skips stay right, and their share of false alarms stays a small part of the line's.

The mean shortcut has a different basis. The text's p-value is at most the mean's doubled, whatever the spread's, so 100 is already ample there. I split it into its own kMeanFarBelow at 100 rather than letting it follow the chi-square factor. More texts now reach Simulated, so the logs section probably needs a larger budget. I give it a quarter of the samples and forty times the seconds, and I update the usage text to match. A test should pin down that a chi-square p-value between 1/10,000 and 1/100 of the line is now simulated, and that MeanDecides still fires at 1/100.